The material picker shows the whole library at once, and with many materials it is hard to find one. Users want to type a few characters and see only the materials whose name, manufacturer or ID contain that text, with letter case ignored.

Right now the QML side can create NozzleDiaModel, LayerThickModel, QualityModel and the other PrintSet models through RegisterQmlTypes. Materials is registered only as uncreatable, so QML gets the full material list and has no way to narrow it. I am writing a QSortFilterProxyModel subclass that owns its own MaterialModel as the source and exposes mats and filterText properties. That way QML can declare it as an instance and bind it to the search field. For that to work it has to be registered as a creatable type under PrintSet 1.0, next to the others, so that file needs its header included. I prefer a proxy to filtering in QML or adding a filter inside MaterialModel. The proxy keeps the rows and roles of MaterialModel, and it keeps up with inserts and removals on its own.

The edge cases I care about are these. An empty text shows every row. Blanks around the text are ignored. Letter case does not matter. The match can be on the name, the manufacturer or the ID. When nothing matches, the list is empty. A data-driven test should cover each of these cases under QAbstractItemModelTester. It should also check that the filtered list follows the library after a material is removed.